Loading a skin is slow and uses a lot of memory. Every picture in it is fully decoded to pixels when it loads, even pictures on pages that never appear on screen. A skin should only pay for the pictures that are actually drawn. Loading should still report a picture whose file cannot be read as an error that names the file. A picture that turns out to be broken when it is drawn should not crash anything.

Right now QtPictureLoader::Load reads the whole image with QImageReader and converts it to ARGB32_Premultiplied or RGB32. For a .bmp it then builds the colour-keyed copy in the QtPicture constructor. A big skin pays that decode and conversion cost for every page at once. Width and Height are the only things layout needs early, and QImageReader::size() gives them from the header alone. So Load will only check canRead() and the size, and it keeps the file name. QtPicture will store the name, the size and the colourKeyed flag. ImageFor will decode on first use, behind a std::once_flag, because pictures may be drawn from more than one thread. The conversion and the bitmap keying move into a shared Take step. The constructor that takes an in-memory QImage stays and runs Take at once through the same flag. Decoding on first use means the cached images have to be mutable.

The awkward edge case is a file whose header is fine but whose pixels are cut short. Load can succeed, and ImageFor then returns a null image. The header comment has to say so, and callers that draw probably need checking to make sure they tolerate a null QImage. Keying has to skip null images. A test should write truncated PNGs of several lengths. Each must either fail to load with the file's path in the message, or report a width of 300 and decode to either null or the full 300×200.